Whenever the settings file is written today, every line is rewritten in UTF-8, including lines that were in code page 1252. Anything that still reads the file in code page 1252 then sees mangled accents. The file should stay in code page 1252 whenever every character it holds can be written there, and UTF-8 lines should be brought back to it. A value such as a file name in Cyrillic cannot be written in code page 1252. In that case the file should be written entirely in UTF-8, so that nothing is lost.

Today the settings file reads legacy code page 1252 lines, but it always writes the whole file in UTF-8. The test pins that down: a "café" stored as the single byte E9 comes back as C3 A9 once any key is written. The cause is that the writer has only one output form.

I want the writer to choose one form for the whole file at each write. Code page 1252 comes first. UTF-8 is used only when some character has no byte in 1252, or when the 1252 bytes would not read back as the same text. Mixing forms line by line is probably what the reader already tolerates, but a file with a single form is easier for any outside reader to trust. That is why the "Name" line turns back into UTF-8 when a Cyrillic value arrives.

The second condition is the subtle edge. A value like "Ã©" encodes in 1252 as C3 A9, and a reader that detects valid UTF-8 would read those bytes as "é". So after encoding I check that decoding gives back the original text, and I fall back to UTF-8 when it does not. The euro sign also has to map to 0x80, not be treated as missing.

The test should be a table of cases. Each case checks the exact bytes on disk and checks that a fresh reader returns the value unchanged. It should cover a 1252 file staying 1252 with é and €, a UTF-8 file converting to 1252, a Cyrillic name forcing UTF-8 for the whole file, and the look-alike bytes staying UTF-8.